The shared program state (the settings, the default settings path, the main window handle) is defined inside the main window module, so command handlers that only need that state have to include the whole main window header. Generation start and error display also live apart from the code that shows a run's progress. The state should be shared cleanly, without this dependency.

Right now the commands file includes the main window header mainly to reach globals such as Settings and MainWindow, while Settings and DefaultSettingsPath are defined in the main window source. OnGenerate here checks GenerationRunning, calls CollectSettings(true) and StartGeneration with MainWindow.window, shows "Not enough memory" on failure, and then calls ShowGenerationRunning. That function belongs with the progress timer, button enabling and focus handling in the main window code. ShowError is a thin MessageBoxA wrapper that also needs only the window handle. I plan to put the shared state behind its own header and include that here instead of the main window header.

OnGenerate and ShowError then leave this file, probably for the window code, so starting a run sits next to the code that shows it. OnExit and OnWebSite stay here, and OnExit still needs MainWindow.window from the new header. In the main window file, I need to move the focus code so FocusWhenInactive is declared before ShowGenerationRunning uses it. Callers of OnGenerate and ShowError, including the command table and the tests, still need a look so they resolve against the new location. A test should check that Generate still disables the buttons and restores the focus afterwards, and that a failed start still reports the error.